When the user presses Refresh while an antenna page is showing, the window brings that antenna's page back once the reload has rebuilt it. That is right if the user waits. But if the user switches to another page while the reload is still running, the window pulls them back to the old antenna page anyway, and their choice is lost. A page the user picks during a reload should stay current. Separately, a legend entry whose antenna name is too long to fit is shortened. Hovering over it should show the full name in a tooltip, and a test should hold this in place.

Today, when a reload starts, FReturnToAntenna records the name of the antenna whose page was current. RemoveAntennaTabs moves the current page back to the chart pages if it was an antenna page. AddAntennaTab then makes the rebuilt page current again when its name matches. Nothing clears FReturnToAntenna if the user moves elsewhere in between, so the stale wish wins over the user's newer choice. The fix is to forget that wish whenever the tab widget's currentChanged fires because of the user.

The catch is that the window fires currentChanged itself. RemoveAntennaTabs changes the current index while it removes antenna pages, and insertTab and the following setCurrentIndex in AddAntennaTab can fire it too. A plain listener would wipe FReturnToAntenna during the window's own arranging and break the existing restore. So I add a bool, FArrangingPages, set through QScopedValueRollback for the whole of RemoveAntennaTabs and around the insertion in AddAntennaTab, and the listener ignores changes while it is set. Blocking the tab widget's signals instead would probably also silence other listeners of currentChanged, which I don't want. The scoped rollback also resets the flag on every early return.

The existing reload test needs a case for this. It switches to an antenna page, then starts a zero-interval QTimer that moves to index 0 while Form.Reloading() is true, clicks Refresh, and expects index 0 afterwards. That relies on the reload processing events while it runs, so the timer can fire mid-reload. The later chart-page check must still pass. For the legend, a new test writes a pass under a very long antenna name. It computes the distance chart's layout with ChartLayoutFor, asserts that the first legend entry is Elided(), and sends a QHelpEvent a few pixels inside that entry. It then waits with QTRY_COMPARE until QToolTip::text() equals the full name, and hides the tip afterwards. Whether the paint box already answers tooltip events for legend entries still needs a look. This file needs QHelpEvent and QToolTip included.